The golden-section search that finishes `Minimize` is written out inline in this file. Other code in the project probably needs the same one-dimensional minimum search, so it should be shared rather than copied. `Minimize` must return exactly the same results as it does now.

`Minimize` first scans f over [-2, 2] in kScan steps and takes the bracket one step either side of the best sample. It then runs an inline golden-section loop with g = 0.618… until the bracket is narrower than 1e-9, and returns the midpoint. Nothing in that loop is specific to this file. A shared header already holds templates such as `Harmonics`, so I can move the loop there as `GoldenMinimum(f, a, b, tolerance)` and call it with the same bracket and 1e-9.

I am keeping the scan step here rather than folding it into the helper. Only the refinement is generic; the scan range and bracket choice belong to this caller. The loop body must move over unchanged, so that f is evaluated at the same points and the result is bit-identical. This file then needs to include that header, which it probably already does. A test should pin the output of `Minimize` for a few known functions, including a minimum that sits at the edge of the scan range.